Saving the operator preferences file is not dependable. When the final rename onto the target fails, the current code deletes the existing file and tries again. A save that fails can therefore destroy the operator's previous settings instead of leaving them alone. The data is also never flushed to disk, so a power loss right after a "successful" save can leave an empty or partial file. Any failed save should leave the old file exactly as it was and leave no temporary file behind. A save that succeeds should really be on disk.

The start-up rules for the public-AI opt-in and the declared country should also be resolvable from the preferences side. The opt-in comes from TLM_PUBLIC_AI, then the saved choice. The country comes from TLM_DECLARED_COUNTRY, then the flag, then the saved value. Both rules need to be testable without touching the real environment or disk.

Today saveOperatorPreferences writes the body to a temporary file made by mkstemps, sets it to 0600 and closes it. It then renames it over the target. If that rename fails, it unlinks the target and renames again, and only on the second failure does it remove the temporary file and report "rename …". The unlink is the real problem. It discards the user's existing config whenever the rename fails for any reason. A target that has become a folder, for example, has its removal attempted before the error is even reported. Nothing calls fsync either, so neither the new bytes nor the rename is durable.

I want every failure after the temporary file exists to go through the single abandon path. That path removes the temporary file and reports the error, and never touches the target. For the close step this needs care, because abandon currently closes fd. I'll set fd to -1 right after the close call and guard the close in abandon, so a failed close is not followed by a second close of a possibly reused descriptor. I'm adding an fsync of the file before closing, and a failure there abandons the save too. I'm dropping the retry on rename failure entirely. rename replaces the target atomically on POSIX, so deleting it first only widens the window for loss. After a successful rename I open the directory and fsync it so the new name persists. That step is best effort on purpose. The new content is already in place, so reporting a failed save at that point would be wrong.

The resolution rules belong next to the preferences they read. For the opt-in, a non-empty trimmed TLM_PUBLIC_AI wins and is parsed with core::switchOn. Otherwise I load preferences and return true if PublicAIOptIn is set, false if PublicAIOptOut is set, and true when neither is set. For the country, the order is a non-empty TLM_DECLARED_COUNTRY, then a non-empty trimmed flag value, then the saved DeclaredCountry, always trimmed and uppercased. A load failure becomes an error rather than a silent default. The preferences are only loaded when needed, so an env or flag override skips the disk.

Both functions take a Getenv and an optional loader. When the loader is empty they fall back to loadOperatorPreferences, and the Getenv falls back to the process environment through orProcessEnv. This lets tests pin the precedence with no real environment or file. The node's operator header should stop advertising these two as its own. Its callers at start-up probably need to point at the preferences versions, which I still need to check.

For tests, I'll make the target path a directory holding a file. The save must fail with a "rename " error, the file inside the directory must survive, and the parent folder must contain nothing but that directory entry, so no temporary file is left. A mutate through the same path should also fail. Separate cases should cover the full precedence for both the country and the opt-in, including the default of true when no preference is recorded. I also want a concurrent mutate test to confirm that two writers changing different fields both keep their last value.